The pipeline benchmark reports a median idle gap between device jobs. It does not show how much of that gap is the fake backend's own slowness in waking from `wait`. Without that, a gap can't be pinned on the pipeline. The benchmark should report the fake's wake-up lateness next to the gap so the two can be told apart.

Today `report` fills `throughput_pct`, `median_gap_us` and `frames` from the fake backend's `idle_gaps_ns`, submit count and start/end times. The fake's `wait` sleeps until the job's end time minus a margin, and then presumably spins. It can still notice the end a little late, and that delay shows up in the measured gaps as if the pipeline caused it. I have the fake record `Clock::now() - until` in nanoseconds into a new `wait_late_ns` vector on every wait, right after the sleep loop. That is before the scripted-failure check, so failed waits are measured too.

In `report` I copy that vector, sort it, and take the middle element the same way `median_gap_us` does. It goes out as `median_wait_late_us`, with 0 when the vector is empty. I copy rather than sort in place because `report` takes the backend as const. Reporting a median, like the gap, keeps the two directly comparable. A test should check that the counter exists, is non-negative and is 0 when no waits happened.